Several test files have drifted from the project's formatting style. Some lines run past the column limit, and long calls and initializer lists wrap inconsistently. The tests should be reformatted to the standard style so that a formatter check passes and future diffs stay clean. Test behaviour must not change.

In the LoginSetup test that checks two different system folders, the expectMsgBox call starts its first argument on the same line as the call. Its continuation lines are aligned under that opening parenthesis, so the four-line message about the TBSYS.MDB locations sits far to the right. The formatter wants the arguments broken onto their own lines at a normal indent, and the same pattern shows up in other test files. There, over-long for loops, EXPECT_EQ calls and aggregate initializer tables also need rewrapping. The likely cause is that these files were written or edited without running the formatter.

I am treating this purely as a layout pass. The adjacent string literals still concatenate into exactly the same message text. The MbInformation and IdOK arguments and the order of the calls stay the same, so the tests assert what they did before. I will not reword any messages, even awkward ones like "if the was not", because that would change what the tests expect. The check is that the formatter reports no changes and that the suites still pass unchanged.